Moving a limit slider, by pointer or by keyboard, should change the value the evaluator judges with, yet the slider code has to carry the evaluator just to copy the new limit into it. The evaluator should simply see the one set of limits the sliders edit, so the two cannot drift apart.

Today PointerContext bundles the pointer state, the layout, the limits, the evaluator and the status. The evaluator seems to hold its own copy of the limits, so every drag or slider key must write the new value twice. The tests check that both copies agree, for example that `evaluator->limits.rows[0].value` reaches 4000 after a drag. That duplicated state is why pointer handling, and the keyboard context built on it, depend on the evaluator at all.

I would rather not keep the evaluator in the context and sync it more carefully. Instead the evaluator should refer to the limits it is handed, probably through `ResetEvaluator(evaluator, &limits)`, and PointerContext should drop its evaluator member. The KeyboardContext comment then speaks only of the sliders and the limits. Whatever builds these contexts in the shell still needs a look, and so does any other place that reads the evaluator's limits. The pointer and keyboard fixtures should construct the context without the evaluator. Their tests should still show that right after a drag or slider key, `evaluator->limits->rows[0].value` already equals the new limit, with no explicit copy.